In the instrument/tag dialog, disabled captions such as "Delete" and "Change" can become unreadable. On some desktops the greyed-out text colour is about as light as the dialog's silver background. Disabled text on this form should always stay legible against that page.

Right now the TInstForm constructor paints the window role silver with kSilver and leaves the disabled colour roles to whatever the desktop palette supplies. When the platform's disabled grey is close to silver, the disabled "Delete" and "Change" captions almost disappear. The cause is the mix of our fixed background with the system's disabled text colour, so the fix belongs in this form and not in a global stylesheet.

I'll take the form's palette after painting, set the Disabled group of ButtonText, WindowText and Text to kGrey, and apply it with setPalette. The tab widget and the buttons are created after that point, so they should probably inherit it as long as nothing overrides their palettes later. I still need to check that. Active and inactive colours are left alone. A test could disable a button on the form and check that its disabled ButtonText colour is kGrey.